Every upload in progress holds a large receive buffer for its whole life, including all the time it spends waiting on its client. A client that sends a few bytes now and then, each just inside the per-read wait, can keep an upload open indefinitely. Many such clients together can tie up a lot of memory while sending almost nothing. I want an upload to hold memory only while bytes are actually being read. I also want an upload whose body arrives too slowly over a window of time refused with the existing upload timeout error, and refused promptly.

Today `UploadSession` allocates a `kReceiveBuffer` of 512 KiB at construction and keeps it in `receive_` until the session dies. Each body read goes through `read_some` into that buffer, with `options_.chunk_timeout` as the only limit. So the memory cost of an upload does not depend on how fast it sends. The only thing that ends a slow upload is one read waiting out the whole chunk timeout. A client that trickles a byte just before each timeout is never refused, and it pins half a megabyte the whole time.

I don't want to simply shrink the buffer, because fast uploads benefit from large reads: a photo arrives in a few dozen reads and writes. So the buffer has to be chosen once the bytes are there. The exchange gets a read that waits for readiness first and then asks for its buffer, passing how much has arrived. In `buffer_for`, if more has arrived than a 4 KiB inline `small_` array can take, I take a large buffer from a shared pool. Otherwise the read goes into `small_`. `on_read` moves `large_` into a local `PooledBuffer` first thing, so the large buffer goes back to the pool as soon as that read has been fed to the parser. A waiting upload then holds only its few KiB. If the pool cannot map a buffer, `take` returns null, `large_` stays empty, and the read falls back to `small_`. That is slower, but nothing fails.

The pool maps its buffers with `mmap` instead of using the heap. Buffers it gives away really return to the system rather than lingering in the allocator, and the few it keeps (`kKept` of them) keep their pages resident for the next read. The pool is a leaked singleton, because an upload may still be finishing after exit has begun, and a destroyed pool would be touched from its destructor.

For the pace check I keep a ring of `kUploadPaceSteps` counters. Each step is the pace window divided by the step count, with a floor of 1 ms. A read's bytes count in the step during which it is read. `keep_pace` advances through every step that has ended by now. Once a full window of steps has ended, it compares the window's total against `pace.min_bytes` at each step boundary and refuses with 408 and the upload timeout code if the total falls short. Steps before the first full window are not judged, so the start of an upload gets grace. I also run the check on a timeout, so a stall that is really a pace failure reports as too slow.

A trickler shouldn't be able to hold on until the chunk timeout when the pace would already fail sooner. So `read_limit` looks ahead: for each future step boundary that will be judged, it checks what the window would hold if nothing more arrived, by dropping the oldest steps. The read's wait is then the sooner of the chunk timeout and that moment, rounded up to milliseconds and at least 1 ms. If no window ever falls short, the fallback is the moment a fully empty window would.

Outside this file, the exchange needs the ready-then-buffer read, and the connection's read loop must carry the buffer callback through. It probably also pays to read headers in smaller chunks and to give an empty connection buffer's room back while waiting, so slow clients hold little there too. Tests should pin down that the buffer is asked for only once bytes arrive, for both length and chunked framing, and that a waiting read still ends at its own limit. They should also check that a body arriving below pace is refused with 408 within about one step of the window falling short.